Extension text from files is placed directly into the SQL statements of the database manager, with only its single quotes doubled. Some texts escape that quoting: SQLite joins a lone high surrogate with the quote after it, and a NUL cuts the text short. Such an extension can then reach rows other than its own. Every lookup, add and remove should affect exactly the row for the extension given, and any text SQLite cannot store exactly should be refused without changing anything. The extension database should also never be altered by opening it, except to create it when it is missing.

Right now the manager builds statements by splicing text between quotes after QuoteSql has doubled every single quote; TableExists does this, and the extension and ignore-list calls probably do too. That assumes SQLite sees the same characters I pass in, which isn't true. Its UTF-16 conversion joins a lone high surrogate with whatever code unit follows it, so the high surrogate and the first of the doubled quotes become one character, and the next quote closes the literal early. A NUL ends the text. Making the quoting smarter would mean copying SQLite's conversion rules, so I'd rather drop QuoteSql and bind every value as ?1, ?2 through the wrapper. But binding also converts, so a lone surrogate would be stored changed. I'll add a check for text SQLite stores exactly and refuse anything else: lookups find nothing and writes return 0. This covers a lone high or low surrogate, one at the end, and an embedded or trailing NUL. The extension database gets the same care. It opens read-only, and if tables are missing or a journal would have to be rolled into it, it is unusable rather than repaired. It is created only when it does not exist, under a fresh name, then moved into place if that name is still free. The header comments need to say all of this, and the QuoteSql test goes away.

A test should put quote-bearing and surrogate-joined neighbour rows next to hostile inputs. Storable texts with quotes must round-trip intact. Refused texts must return 0 and leave every other row unchanged. GetTypeName must leave its output untouched when nothing is found.